Several tests check the same behaviour that another test already pins down, so one change in behaviour breaks more than one test and the duplicates drift apart. The station test that deletes a task while it is on air repeats the exact outlet and receiver frames that the scheduler test covers for a deletion on air. The history test reads the LED table twice with hand-rolled recordset calls and two partial checks. Each behaviour should be asserted in one place, and other tests should only name where that is. The LED table's whole content should be checked, not pieces of it.

Right now the paging test deletes the task on air and calls FramesUntil("ClosePower: all outlets off"). It expects exactly two frames: the channels 1-2 and 5 going off, then all outlets off. After that it checks that playback is stopped and still names the task, and only then waits for the kPowerDown history event. The same frames for a deletion on air are already pinned in SchedulerTest.OverlappingTasksNeverCutEachOtherOffAndChangedRowsEndOrFollow under "deleted on air". So if those frames change, two tests have to be edited. The station test is about paging, the playback and the history line, not about the wire protocol of a deletion.

I'll drop the frame comparison. Instead, the test waits for kPowerDown, which tells me the deletion has run its course, and then checks playback and the record ending kEndDeleted. I move the wait ahead of the playback checks because it now does the work that FramesUntil did. Without it, the stopped-state check could run before the deletion is handled. The comment above the test loses "its receivers go off at once", since this test no longer checks that. It gains a pointer to the scheduler test, so a reader knows where the frames live. I could keep a weaker frame check here, such as only the last frame. But that is still a second place asserting the protocol, which is what I want to avoid.

In the history test, a CRecordset opens "select rowid ... where LedContent='abc'" and checks the id is "1". Later the same recordset reopens a count query and expects "1". Two separate partial views can miss things. For example, the second query cannot tell that the row stayed the same, only that there is one row. I'll write a small lambda that returns every row as "id,LedContent" through QueryRows, which I believe is already a test helper; I should check its signature and how it joins columns. Both moments then expect exactly {"1,abc"}. After the refused send, this shows that nothing was stored and that the earlier row is untouched, and the recordset handling goes away.

The same clean-up applies elsewhere. The ProgramDirectory test in the store helpers goes, because EndToEndTest runs a copy of the program beside its database, and the header comment says so. The speech test's separate EXPECT_NE on paths folds into the message of the length check. The text-file restore case is already covered by SettingsPageTest, and that test's comment names it. I should confirm each of those really asserts what I'm removing here before I delete anything.

What should stay pinned in this test: the task paused under paging, the receivers handed back, playback stopped with the task still shown, and the history record ending deleted. In the history test, the LED table holds exactly one row, id 1 and text abc, both after the first send and after the refused one.